The colour dialog's header comment leaves two behaviours undocumented. It does not say what CC_SOLIDCOLOR and CC_ANYCOLOR do, and it does not say which control has the focus when the dialog opens. Callers and test writers need both stated.

The header comment of the colour dialog is its behavioural contract. It already covers template flags and CC_SHOWHELP as ignored, the CC_FULLOPEN and CC_PREVENTFULLOPEN behaviour, how the initial swatch is chosen with or without CC_RGBINIT, and how "Add to Custom Colors" targets custom swatches. It says nothing about CC_SOLIDCOLOR or CC_ANYCOLOR. It also says nothing about where keyboard focus starts. A reader cannot tell whether those flags are honoured or whether focus is defined at all.

I am adding two sentences next to the statements they belong to. The first says CC_SOLIDCOLOR and CC_ANYCOLOR change nothing, because on a true-colour display every colour is solid. The second says the selected swatch holds the focus on open, and that OK holds it when no swatch is selected. That second case ties into the existing rule that the first swatch of exactly the current colour is selected, basic before custom, and that none is selected when no swatch matches.

The code probably already behaves this way, but I still need to check how the dialog sets its initial focus. Tests should pin down that focus is on the matching swatch, on OK when nothing matches, and that dialogs with either colour flag set look the same as those without.